In the fan coil window, choosing DX cooling hides the entering-temperature box. For a refrigerant, though, that box holds the liquid temperature, which a stored design brings and the rating reads. A bad stored value can't be seen or fixed. The box should stay visible, with a caption that fits the cooling system chosen.

Today OptSysCool_Click hides Label41, Label3_6 and TxtCWE whenever the cooling option is DX. I am making them always visible, so that a refused stored value can point at a box the user can reach. Once Label41 shows under DX, its caption must change too: "Entering Fluid Temp" is wrong for a refrigerant's liquid temperature. refreshCaptions already renames Label35 and retitles Frame7 per cooling option, so the caption switch belongs there.

For the DX branch I use kLiquidCaption from common/refrigerant_range.h rather than a fresh literal. The catalogue side probably builds its refusal messages from the same constant, so the window and the message name the value alike. It is a narrow string view, hence QString::fromLatin1 with its data and size. Every other option, fluid or none, needs "Entering Fluid Temp" restored. A single guard for coolingOption() != 1, placed ahead of the branches, covers them without repeating the text in two arms.

A test should switch to DX and expect the liquid caption on Label41, then switch back and expect "Entering Fluid Temp". It should also check that TxtCWE stays visible under DX.